`count CATEGORY` reports 0 when it cannot actually count, for example when the dictionary has no word table or its pages are damaged. That is indistinguishable from a real empty category. It should fail with a clear message and a failure exit code. Its output should also go through the same record writer the other commands are moving to.

Right now CountCommand calls CountWords and writes the result directly. It builds a JSON object by hand with JsonWriter when context.json() is set, and otherwise writes a TSV line. Any error inside CountWords probably comes back as 0, so a script can't tell a broken dictionary from an empty category. I'll switch to CountWordsChecked, which returns std::optional<int>. When it's empty I return context.Fail with a message saying the word table is damaged. I won't keep a sentinel like -1, because a caller could easily mistake that for a real number.

The other commands (details, archive show) are dropping their hand-written JSON/TSV branches in favour of context.Writer() and BeginRecord/Int/EndRecord/Finish. I'll do the same here, and CliOutput.h is no longer needed. A test should cover three cases: a valid category gives the category and its count in both formats; an empty category gives 0 and success; a dictionary without a word table gives kExitFailure and no record output.